After a split leaves two empty texts side by side at the end of a document, an incremental layout and a full re-layout can disagree about whether those texts join. The two paths should give the same result, so that a resized window shows what incremental editing showed. The image-insert test should check this before it inserts the picture.

The test APictureGoesInWhereTheLayoutOfTheSplitLeftTheCaret parses a lone ">", places the caret in "> ", and dispatches until idle. It then sends Page Down to reach the last text and chooses pic16x12.png. The comment explains that splitting the last empty text lays it out and the text before it takes it in. Nothing in the test checks that a full layout, like the one a resized window gets, produces the same structure. A mismatch between the incremental and whole layouts would go unnoticed here. The image would still go in wherever the incremental path left the caret.

Right after Page Down and before the picture is chosen, I want the test to assert that RelayoutDifference() returns an empty string. I am assuming that helper re-lays out the whole document and reports any difference. The comment should also say the texts are free to join, and that joining again under a whole layout is allowed. Whether the layout code itself needs to change for this to pass is something I still need to look at.